The VST2 wrapper throws away any output parameter value that the processor reports under an ID the controller does not list, such as a display tag for a note meter. The controller should still receive the last value for such IDs, just as it does for listed parameters.

This file is the test probe plugin. Its processor already writes an output point for kMeter, and its controller takes values through the stock EditController::setParamNormalized. To exercise the wrapper's new handling of unlisted output IDs, the processor also has to emit points for kDisplayTag (201), which the controller never registers as a parameter. It writes two points in one block, 0.1 at offset 0 and 0.625 at offset 5, so a test can check that only the last point is forwarded. The wrapper reads n − 1 from each queue, so 0.625 should win.

Because kDisplayTag is not a registered parameter, the base setParamNormalized probably rejects it and stores nothing, and getParamNormalized cannot be used to check the value. So I override setParamNormalized: for kDisplayTag it records the value in log().displayTag and returns kResultOk, and every other ID goes to EditController. The log starts displayTag at −1, so "never delivered" can be told apart from a real value. The test then expects 0.625 after effEditIdle flushes to the controller.